Loading layouts with huge numbers of rectangles, such as via and contact arrays, costs far too much memory today. Every rectangle becomes a shape with its own outline and placement, and only a small fixed cache of recent sizes lets repeats share a shape. Once that cache misses, each rectangle keeps its own heap objects until the cell ends. Peak memory during a load should stay close to the size of the raw rectangle data. The written cell streams must come out the same as before, with equal-sized boxes on a layer sharing one shape.

Today `AddRectangle` hashes the key, width and height into a 4096-slot `rectCache_`, tagged with `rectGeneration_`. On a hit it adds a placement to the cached shape. On a miss it overwrites the slot and calls `current_.AddBox`, which creates a new shape. Collisions and interleaved sizes keep evicting entries, so a dense layer still piles up shapes, outlines and placements. Those are all pointer-heavy heap objects that live until `FlushLayers` runs at the end of the cell. `ForgetRectangles` only bumps the generation. The cache trims the heap a little but does not fix the real cost, which is one object graph for every rectangle.

I'd rather keep each rectangle as a 16-byte flat record in a per-key vector, in `boxes_`. At flush time I sort the records so equal sizes become runs, and each run is written as one outline with many placements. Making the cache bigger would still allocate per shape and still depend on luck with hash slots. Sorting dedupes exactly. For large arrays a radix sort keeps the cost linear. The sort order has to match the stream's order: squares before rectangles, then width, height, x, y. Consecutive `AddRectangle` calls usually hit one layer, so I cache the last key and its vector pointer instead of looking up the map every time.

Some squares and rectangles also come from paths or polygon rings and sit in the shape lists. `FlushLayers` has to move those into the flat boxes so each layer writes a single sorted box sequence. After that move `lastBoxes_` must be reset, since the map may have grown. `WriteLayers` and the stream writers need an optional boxes argument. `FlushLayers` no longer takes a cell, because the boxes belong to `current_`. Grid splitting needs `BoxesToShapes` to turn the boxes back into shapes first. Tests should check that duplicate boxes collapse, that the output bytes match the old path for mixed square and rectangle layers, and that radix and comparison sorts agree at the 2048-record threshold.